When a script saves a screenshot or fetches a file, the confined device gets write, truncate, create and delete rights over that output's whole folder, and a `--snapshot` folder is opened read-write. Only the exact files a run writes should be writable.

Today `HostPathRules` turns each output into a rule on its parent folder, using `FolderOf`, with `MakeFiles` access. That access lets the device list the folder, make files, truncate them and remove any file in it. Each entry in `files.folders` (the snapshot folder) also becomes a `ReadWrite` rule with `makeFolder` set. I want one rule per output file, with a new `WriteFile` access that allows only writing and cutting to size. That makes `FolderOf` unused, so it goes.

A rule can only name a path that exists, so the Landlock setup has to create each output empty before it opens the path. If the parent folder is missing, that create probably fails; this needs a look. Writers that write beside a file and rename it over the original can no longer work inside that folder, so the output writers need checking to see that they write in place. The snapshot stops being a rule: the window saves it after the device closes, outside the confinement. The test should pin down that only the state folders, their siblings, and the exact files `out/shot.png` and `got.txt` are writable, each of those two as `WriteFile`.